When the Backup window is opened on a till that has no memory stick in, the only drive on offer is the system's own file system, and the window rightly does not pick it. If the operator then presses Backup anyway, the message says there is a disk error. That suggests the disk is full or write-protected. The real problem is that no drive has been chosen. Pressing Backup with no drive chosen should say exactly that, with a title of "No Drive Chosen". It should leave the ticked items as they were and put the operator back at the drive list.

Right now `Drive1_Change` sets `BackupTargetDrive` to the chosen drive's root path, or to an empty string when the index is out of range. That includes -1, which is the index when nothing is selected. `Command1_Click` copies the six check box states into `ticked` and hands the empty target straight to `backupTicked`. The copy then fails against an empty path and is reported as the generic disk error. The existing test `theRootFileSystemIsNeverChosenForTheUser` even pins that down: it expects `kDiskError` after pressing Backup with `currentIndex()` at -1. So the behaviour comes from the window, not from a fault in the copy routine. The window lets an impossible request reach the copier.

I want to stop before any copying starts. In `Command1_Click`, after gathering `ticked`, the window checks two things: `BackupTargetDrive` is empty, and at least one box is ticked (`std::find` for true). If both hold, it shows an information box and moves focus to `Drive1`, so the operator can pick a drive at once. Then it returns. I could instead teach `backupTicked` to recognise an empty target and return a distinct failure. But the copier would then need to know about UI wording, and it would still run its clear-the-tick callbacks as it goes. Guarding in the window keeps the check boxes untouched, because nothing was attempted.

The wording and title live beside the backup copy code as `noDriveText()` and `noDriveTitle()`. The window and the test can then share one source instead of repeating a literal. The test will include the copy header for that reason.

Some edge cases need thought. If nothing at all is ticked, I keep the old path and let `backupTicked` behave as before. Complaining about a drive when there is nothing to back up would be odd. The check keys off `BackupTargetDrive` rather than `Drive1->currentIndex()`, because the target string is what actually reaches the copier. Once the operator picks index 0, `Drive1_Change` fills the target and the normal flow resumes.

The test should assert four things after pressing Backup with no drive. Exactly the no-drive message is shown. Its title is "No Drive Chosen". The text contains "No drive is chosen", so a future rewording can't quietly turn it back into a disk-full style message. The ticks are unchanged, still `{true, true, true, true, false, false}`. It should also keep checking that nothing was written to the disk folder and that the window stays visible. Then it picks drive 0 and expects `kComplete`. The comment above that test needs rewording to say the no-stick case reports the missing choice. While I'm in this file I'll also split the one-line `for` bodies onto their own lines, to match the formatting used in the window source.